Pasting digits into the masked field currently behaves like typing them one key at a time, so every partial text in between becomes its own change and is judged separately. A paste of digits should land as a single change, judged once, ending exactly as typing the digits would.

Today MaskEngine::type takes one character, rejects anything outside 0–9, finds the first digit position at or after the selection start, writes it into textWithoutRange(), places the caret behind it and calls setText. The field pastes digits by pressing each key in turn, so every intermediate text goes through setText and the field's change handling. Calling type() in a loop from the field would keep that problem, because each call is its own setText. I therefore add typeDigits(QStringView) to the engine. It refuses an empty view, any non-digit, or more digits than digitsToTheEnd() reports, and then changes nothing. Otherwise it lays every digit from the selection start into one copy of the text and commits it with a single setText. type() becomes this operation on a one-character view, so both share one path.

A selected range is still blanked first through textWithoutRange. I also expose mask() on the engine. That lets the field build its widest possible edit text from blankText and isDigitPosition when it fits the font. The engine fuzz test should check that laying digits at once gives the same text, selection start and selection length as typing them one by one on a copy. It should also check that a rejected input changes nothing. The field's twin should lay the paste and write it once.